In the log browser, the property sheet can only show the snapshot log for a selected log entry. Benzene, leak and history logs cannot be opened from it, so users have no way to view those log types in the log grid.

Right now createLogBrowser fills sheetHooks with a ShowSnapShotLog callback that forwards the key, model and Database to ShowSnapShotLog along with the vfgLog grid. The hooks are then moved into the LogPropertySheet. Since that is the only display hook wired, the sheet has nothing to call for the other log kinds. I'll add three more callbacks, ShowBenzeneLog, ShowLeakLog and ShowHistoryLog, following the same pattern. Each captures this and passes *vfgLog through to a frmMain member with the matching name. This keeps the sheet unaware of frmMain and matches how the snapshot log is already handled. A single generic callback with a type tag is the other option, but it would break that pattern.

The hook members on the sheet's hook struct probably need declaring, along with the frmMain display functions and the sheet code that calls them. All of that still needs checking. The hooks must be set before std::move(sheetHooks), or the sheet gets them empty. A test should check that picking each log kind in the sheet calls the matching function with the right key and model, and that it fills vfgLog.